When a band probe or the horizontal band search pushes a line through ink, the line stops at the first position whose summed ink falls under the percent limit. It can stop while a single pixel darker than the configured cap still lies on the line. The sweep that found the ink treats such a pixel as ink. The crossing end, steps and bary should follow that same rule.

At present sweepThroughInk judges "clear" by the line's sum alone. On the unmeasured path it calls isClear(f, l, percent). On the measured path it breaks once ink(...) returns a sum at or below limit, and it passes nullptr for the darkest-pixel output. The callers probeAt, baryOf and findHorizontalBands2 have a cap. They probably found the ink with a cap-aware sweepToInk, but they cannot pass the cap to this function. So a thin dark stroke inside faint surroundings can end the crossing too early, which makes hi, steps and bary too small. I add an int cap parameter with a default of 255, so callers that pass nothing keep the old behaviour, and I thread the cap into isClear. On the measured path I collect darkest from ink and require both s <= limit and darkest <= cap before breaking.

I still need to check that isClear accepts a cap and applies the same darkest <= cap test, so that the measured and unmeasured paths agree. Threading the cap is better than doing a separate pixel scan after the sum, because ink already reports the darkest pixel. A test should build a line with a low sum but one pixel darker than the cap. It should then check that both paths step past that line, and that with cap 255 the result is unchanged.